Extraction currently runs along three separate paths: single entries, Extract All (serial or on the pool), and the command-line stdout path. Each path handles its staging buffers and stop flag in its own way. I want one path for all of them, so that no command can leave multi-megabyte buffers behind once it finishes. The test should check this by measuring memory, not by asking the writer for its buffer size.

Today Extractor::ExtractEntry and the serial branch of ExtractAll both write through the long-lived writer_. Each has to remember to call ReleaseBuffers afterwards, because otherwise the staging buffers live as long as the window does. The pool branch goes through ExtractInParallel, and the stdout path builds its own EntryWriter. That gives three routes, and every one of them has to get release right. I am routing all of them through one job runner, RunExtraction. Each job gets writers of its own, and they copy limits from the configured writer via TakeSettings. The buffers then die with the job, so ReleaseBuffers can go. writer_ becomes only the settings holder. A stdout descriptor forces a single worker, because the entries' data has to arrive on it one after another.

Once writer_ no longer holds the buffers, Writer().BufferBytes() on the dialog tells us nothing, so that accessor goes. The test instead measures HeapInUse. First it triggers Extract All once, so that the threads and anything else the first command sets up for good are already in place. Then it runs the command again, plus a double-click extraction of entry 0. The 4 MiB entry needs more than 4 MiB of buffers, so the test should expect heap growth under 1 MiB afterwards.